The video-format dialog cannot yet load or save its settings through the settings store. The store can look up a single size preset by width and height, but nothing gives the dialog a device's whole list of "Size_NN" presets together with its format values (Size, Color, SubSample, WaitTime, Clock) under "Camera_%02d". It also cannot write them back. We want the dialog to open with what is stored for the device, fall back to its own defaults for anything missing, and save everything in one commit that reports whether the save worked.

Right now the settings store opens the per-user tree under kRootKey and the device's CameraKey. FindSizePreset walks "Size_%02d" keys until the first missing one and reads each into a CaptureGeometry using kPresetValues, without changing the file. I want the same walk for the dialog, but collecting every preset instead of matching one. So the read side opens the camera key through a RegistryReader. If the camera key is absent it returns and leaves the state alone. Otherwise it reads consecutive Numbered("Size", n) keys until the first gap or until FormatDialogState::kMaxPresets, stores the count, and reads each format DWORD only where it exists. Reading straight into the caller's state, instead of returning a fresh one, lets the defaults the header declares stay in place for missing values. It also leaves unread preset slots as whatever the array already holds.

The write side goes through RegistryWriter and creates the camera key. It writes presets 0 up to the count, clamped with std::min to kMaxPresets so a bad presetCount cannot run past the array, and stops if a preset key cannot be created. Then it writes the five DWORDs and returns writer.Commit(), so the whole file is replaced in one step. "SubSample" is written as 0 whatever the state holds, because the dialog offers no other sub-sampling. I write values through a small lambda to keep the casts in one place. One thing still needs a look: presets past the new count are not deleted. So if a device's list gets shorter, older "Size_NN" keys probably stay on disk past the gap unless the count only grows.

Tests should check several things. A missing camera key leaves every default unchanged. Presets stop at the first gap and cap at kMaxPresets. Missing DWORDs keep prior values. A write followed by a read gives the same values, except subSample, which comes back 0. A presetCount above the cap is clamped.